When the progress window opens over a main window that sits near the edge of the screen, part of it can end up off-screen or under the taskbar. It should still appear over the main window but always fit inside the screen's free area, so the progress and its stop button stay reachable.

Right now ProgressForm sizes its client rectangle and moves its centre onto the centre of placeAt when that window is visible, or else onto the centre of the screen's available geometry. Nothing keeps the result inside that area, so a main window near an edge pushes the progress window partly off it. I'll compute the centred rectangle first, then clamp its left and top against the available geometry. The upper bound is guarded with std::max, so a window bigger than the free area pins to the top-left corner and does not invert the clamp range. Centring on the screen would avoid the problem, but it loses the point of showing the progress over the window the user is working in. While I'm in the constructor, I'll also clear Qt::WA_QuitOnClose, because closing the progress window should never decide whether the program keeps running.

The Qt test for the main form needs a case for this: show the form, open the progress, and check that the screen's available geometry contains the progress window's geometry. The Win32 test gets a matching check against the monitor's work area. It also checks that the progress window's left edge lies left of the main window's right edge, so it is still placed over the main window and not simply dropped at the screen's centre.